There are three PCM audio outputs (SDL playback, a null sink, and a WAV file writer), but no single, strict way to pick one from a text setting. Users need to choose "sdl", "null", or "wav:<path>" and get a clear rejection for anything else. That includes wrong case, an empty string, "wav" with no path, and near-misses like "nullx". Paths that contain colons must still work. Silently falling back would hide typos.

The sinks exist as separate classes (NullPcmSink, WavPcmSink, SdlPcmSink), and each is built directly in the tests. Nothing turns a user-supplied string into a choice of sink. I want a small, pure parser in its own header that returns an optional result holding a kind (SDL, null, WAV) and, for WAV, the file path. Keeping it free of any sink construction means I can test it without an audio driver or temp files. Whatever code reads the setting then builds the matching sink. That call site still needs a look to wire in.

The rules should be exact matches for "sdl" and "null", with no case folding, so "SDL" is rejected. A value starting with "wav:" should take everything after the first colon as the path. Splitting only on the first colon is what keeps "wav:a:b" valid with path "a:b". A bare "wav" or "wav:" with an empty path must fail, and so must an empty string and a prefix match like "nullx". The test should be table-driven. For each input it should assert whether parsing succeeds. On success it should also check the kind and the WAV path, which is empty for the non-WAV kinds.